There is no check today for what happens when the store file runs out of room partway through a block that is later rejected for having too few cases. In that case the block's already-stored cases should still be cut from the store file. The screen should say once where the file now ends, and the session should carry on normally. This matters because the file and the screen must agree after such a failure.

Existing tests already cover a report file filling up partway, and a block being rejected and cut out after the store file was moved away. The combination of a write failure and a rejected block is untested. If the write failure leaves the store writer in a "nothing more is written" state, the later cut could probably be skipped or could misreport the end. I want a test that pins down the behaviour rather than reworking the cut logic. I use runWithFileSizeLimit with 270 + 68 + 10 bytes, so case 1 fits and case 2 does not. I insert "1 5", "2 4", "*" before the first "1 5" of the typed study so that a two-case block is ended early.

The test checks several things. The error block appears in order: the "File too large" line, the note that s.dat ends with Reader 1 (Ann), Actually-Negative case 1 and nothing more is written, then the "- case   3: " prompt. That shows typing continues after the failure. The line saying the store file now ends with the direction line must appear exactly once, which catches a doubled or missing report. The last prompt shown should be kEndOfQuestion1. Finally, s.dat must equal expectedStoreStart(), which proves case 1 was removed along with the rejected block.